The spell-check host reaches into the main window's public `rchMain` member to find the editor it checks. It should instead be told which editor to work on. Parts of the main window's insides are being made private, and tests now find parts by object name rather than through members.

Today the `TEditorSpellHost` constructor takes the main window and binds `Editor` to `*main.rchMain` in its initialiser list. That ties the host to the window's public member layout. The same kind of member access is being removed elsewhere. The free `FindReplaceOf` helper that poked at `window.FindReplace` becomes a member of the window. The tests now use `findChild` by name ("rchMain", "pnlStats") instead of reaching into fields. I could make the host a friend or add an accessor on `TfrmMain`, but passing the editor in is simpler. It also keeps the host honest about what it touches.

So the constructor gains a `TSuperRichEdit&` parameter between the window and the dictionary callback. `CheckSpelling`, which is itself a `TfrmMain` member, passes `*rchMain`. `ReadText` and the rest keep using `Editor` as before, so nothing else in the host changes. `Main` is still kept for whatever else the host needs from the window. Any other place that builds this host probably needs the same extra argument, and I should check for one. A test should show that spell checking still reads and changes the editor's text.